Reading and writing the album file is tangled into the game window's own load and save code, filling and reading its list widgets directly. It should work on plain album rows instead, so the file format can be checked, for example by a round-trip test, without building the window.

Today `loadAlbum` reads `LineBuf` line by line, parses each line with `parseAlbumLine`, pushes the name and key straight into `Lst[2]` and `Lst[3]`, and tracks `whole`. That flag says whether every line would be written back identically. `saveAlbum` walks the two lists and writes `albumLine` for each pair. I am moving the reading into a free function that takes `TextFiles`, the file number and the line buffer, and returns the rows plus the whole flag. Writing becomes one that takes a list of `AlbumRow`. `Fom` then only copies rows into and out of its lists.

One difference: the old loop just broke out on a failed `readLine` and kept whatever `whole` it had. Now a read failure returns false, so a partly read file counts as not whole. In `saveAlbum`, opening still happens before any write, through the `&&`. A test should pin down that a clean file reports whole, and that an unparsable or non-canonical line clears the flag but still keeps the good rows.